The backup routes take the whole frame::AppState and pick out what they need on each request. Nothing states which parts of the app the backup and restore code depends on, and the routes share a flat namespace with the rest of the backups code. The routes should get a narrow, explicit set of dependencies, resolved once when the router is built. They should also sit in their own routes namespace, as the engine routes now do.

Right now backups_router() takes no arguments and lives in pellucor::backups. The header pulls in <expected>, <filesystem>, <mutex> and archive/errors.hpp. AppState is being trimmed alongside this: connection_slots, engine_slots and the tablebase state move into runtime::SharedHandles. So any route that reaches into AppState for loose fields has to be revisited anyway. The engine session already holds a SocketHandles instead of a copy of AppState. I want backups to follow that pattern. backups_router will take a const frame::AppState& and build a BackupHandles value once. It holds the optional ArchiveHandle (empty when no archive is configured), the blocking thread_pool, the BackupState, the ImportQueue, the ShutdownWatch and the EngineRegistry. The registry is there because saving the folder needs the configuration path and its write lock. I forward-declare boost::asio::thread_pool rather than include it, so the header stays light.

Everything moves into pellucor::backups::routes, including the message constants such as kAlreadyRunning and kWaitForImports. Callers and tests that name them need the new qualification. Wherever the router is registered, AppState has to be passed in. One caller drops its include of this header, and includes elsewhere still need a look. Tests should pin down three things. A missing archive still gives the same error path. A run still contends for the import permit. A restore still waits on the import job in progress.